At start-up the main window looks for R and takes a folder without checking that R actually runs from it, and the search blocks the window. Instead, start-up should try the found installations without freezing the window, use the first that really runs, and log why each one it skips was passed over.

Today TfmMain::SearchR builds a cRHost and calls ::SearchR(h), which returns nothing, so the window cannot know when the search ends. The free function is changing to try the hits without blocking and to hand back a cJob. The window therefore has to hold that job. I keep it in a QPointer<cJob>, because the job ends and deletes itself; a raw pointer would dangle. That is also why the header now needs the full cJob type from ui/Job.h instead of a forward declaration. SearchingR() reports whether the check is still running, so callers and tests can wait for it to settle.

For edge cases: the job may be null or already finished on return, and then nothing needs hooking up. If it is still running, the R parameters dialog was built with the folder known before the check, so on finished I refresh edPath. I do that only when the dialog is hidden, so I never overwrite what the user is editing. Existing window tests must wait until SearchingR() is false before they start.